Long documents are a problem today. A large source file, or a match list with thousands of entries, is pushed into a pane's page all at once. If the browser process behind a pane crashes or hangs, the pane stays blank. The page should show long documents a piece at a time, and a pane should recover on its own after its renderer dies.

The main window header declares the callbacks the panes raise: navigation, before-navigate, source copied, focus lost, the timer. None of them lets a page ask for part of a document. None tells the window that a pane's renderer has gone. So the only way to show content is to write the whole fragment. The match list is written in one go by matchListFragment, and big source files fall back to an srcHead.tmp header page. I want the page to request pieces by element id, generation and indices. The window then forwards the request to the pane's servePieces, which keeps the document. A renderer-gone notification logs the failure and reloads the pane, unless the window is already closed.

Reloading instead of rebuilding everything means the pane has to know it is restoring. onNavigateComplete must then skip the font reset and the automatic next() for the SuperMonitor pane, or a crash would jump the selection forward. The generation argument lets stale requests be ignored. Tests should cover a match list longer than the inline limit coming back in pieces, pieces with an old generation being ignored, and a restored pane not advancing the search. I also sort the controls.h include into place.